The application object handles only the Options command. About, Register, Refresh list, Help contents, the web-site link and the list's display choices (ProgID, CLSID, type library, file location) do nothing. Closing the Options dialog does not change the list, even after OK. The program also always opens its main window, so a register or unregister request given on the command line never runs. Wire up these menu commands so they act on the current object list. Let a command-line register or unregister request run on its own and end the process without showing the window.

The constructor maps only ID_OPTIONS. InitInstance starts COM, reads the computer name, loads settings through the `registry_` member and then always builds the document template and opens the frame. ExitInstance saves settings the same way and uninitializes COM. OnOptions runs the dialog and ignores its result, so changed display settings never reach the list. The other menu commands have no handler, and the command line is never looked at.

The settings registry should come from the shared GUI platform object, `GuiPlatform().registry`, not from a member of the app. The server-registration code in the catalogue takes a whole platform, so the register and unregister paths and the settings should all go through that one object. That lets me drop the Win32Registry member and its include from the header. The arguments come in through a setter before InitInstance and are parsed into a start request. For anything other than the user interface, I run the request and return false, which ends the process at once. Otherwise I optionally rewrite shell verbs and move the frame-opening code into its own function. The shell verbs are an empty stub for now, and viewing details or comparing files falls through until their dialogs exist. There is one subtlety when registering from the command line. If the user chose a timed notification, the message is painted once and the process would exit right away. So I sleep for the timed-message wait, three seconds, before returning.

The Register command follows the usual open-file pattern. The starting folder is the system directory the first time and after that the folder last used. I use a zeroed multi-select buffer, passing one less than its size as nMaxFile so it stays terminated. The returned buffer is split into a folder and file names by ChosenFiles, which handles both the single-file and multi-file layouts. The tree is refreshed only if at least one registration returns 1, and then the first chosen file is selected. The update handler enables Register only when a tree exists and its category is controls or DLL servers. The tree is reached through the splitter frame with a dynamic_cast, so every handler has to cope with a null tree.

Each of the four display commands sets `display_in_list` and refills the list. Their update handlers show the current value as a radio mark. Stored values outside the ProgID to type-library range are shown as ProgID. I still need to check the label enumeration so that the file-location entry's own value lands where that range check expects it. OnOptions should refill the list only when the dialog returns IDOK. Refresh list rescans with a wait cursor and restores the selection.

In ExitInstance I clear `com_ready_` after CoUninitialize. A second call then won't unbalance COM.

For tests, the frame-opening helper and message pump move out of the main-frame tests into a shared fixture. App-level tests can then open a real frame and tree. A test should pin down several things: Register is enabled only on the two server categories; a display command moves the radio mark and the setting; OK on Options refills the list while Cancel leaves it alone; and a non-interface start request makes InitInstance return false without a frame.